When an HTML reply is turned into plain text, an empty line inside a quote comes out bare whenever an element made it: an empty paragraph, two line breaks, or a div holding only a break. So "> a", an empty line, "> b" reads as two separate quotes, and a reply quoting another program's reply looks torn apart. Such empty lines should carry the quote's marks, ">" at depth one and "> >" at depth two. An empty line between a quote and the text after it, or before a quote, should stay bare. Deeply nested markup should not be able to multiply the text's size by its depth.

Today the converter writes "> " once per level of m_quote_depth at the start of each text line, with no bound on the depth. Only kept_line_break, the line end of text that keeps its lines, marks an empty line inside a quote: it writes ">" and then " >" per further level before the newline, and records the newline's position in m_kept_breaks. Every break made by an element goes through line_break or line_break_once as a bare '\n'. Then finish collapses each run of newlines into the kept ones plus at most two from elements, and drops runs at the two ends. So an element's empty line never gets a mark, and that is why quotes split apart.

I can't mark those lines when the break is emitted. Element breaks have to stay adjacent newlines so that finish can merge a run into at most one empty line. A mark written between them would break the run, the same way the marks on kept lines do now. The marking has to happen in finish, once the run is known. For that, finish needs the depth of every line end, not only the positions of kept ones. So I'll replace the position list with m_line_ends: one LineEnd per newline in m_out, in order, saying whether it was kept and at what depth it came. line_break, kept_line_break and the newline branch of line_break_once all go through a single end_line that records the entry. Then finish can pair each '\n' with its record just by walking both together, with no position matching. If a newline were ever unrecorded, it would read as an element's break outside quotes. That is the harmless default.

Which depth should a collapsed run get? The first line end of a run only ends the text before it. Each further one is an empty line, so I take the shallowest depth among those further ends. An empty line between a quote and the text after it (or before a quote) then stays bare, and one wholly inside a quote gets the quote's marks. A kept end that isn't first in its run can only stand at line start with no mark written. That means depth zero, so it counts as zero. The rebuilt run is one newline followed by, for each further line, the marks at that depth and a newline. A shared helper, append_empty_quote_line, writes ">" then " >" per level, so kept lines and element lines come out alike.

For size, I'll bound the marks with marked_depth, the lesser of m_quote_depth and kMaxQuoteMarks, set at 64. Real mail nests far less than that. Text line prefixes, the kept empty lines and the recorded depths all use it, so a pile of nested blockquotes can't blow up the output. The cost is one small record per line end, which grows only with the output.

Edge cases: empty lines at the very ends must still vanish. The check that the result isn't empty and the fact that a trailing run is never flushed keep that as it was. line_break_once on a line that has just begun must still clear m_pending_space without recording anything. The case "a quote's own empty line at its end, before text" should keep its ">" because its break came inside the quote.

The tests should pin down empty paragraphs, double breaks and div-with-br inside a quote, each rendering as "> a", ">", "> b". They should check collapsing inside a quote, depth two giving "> >", transitions between depths two and one, bare empty lines after and before a quote, ends dropped, and kept empty lines next to element ones. A seeded random model of nested replies checked line by line would cover the mixtures I won't think to list.